Every run is now recorded into a runs folder next to the high-score table, but nothing keeps that folder in step with the table. If a run misses the ten, or gets pushed out of them, its recording stays on disk for good, and --scores gives no hint about which entries can be replayed. Recordings should live only as long as their entry is in the table. The score listing should show which entries have a recording the player can watch, and should say how to watch them.

At the moment keepRunScore returns straight away when a run has no points. Otherwise it works out the usual folder and calls addScore, which merges the entry into the ten and can also report the entry it pushed out. The entry carries a recording name that setRunRecording sets, yet nothing ever deletes a file when its entry leaves the table or fails to get in. So recordings pile up. I want the header to describe one place, keepScore, that owns this rule. It calls addScore only when the entry has points. When the entry gets a place, it removes the pushed-out entry's recording (the pushed-out points are set to -1 when nothing was pushed out). When there is no place, including an entry without points, it removes the entry's own recording. keepRunScore then goes through keepScore and drops its own points check, so a pointless run still has its recording cleaned up.

To get a path from a name, runsFolderIn builds FOLDER/runs. runRecordingPath rejects any name that is not a plain recording name, meaning letters, digits, '.', '-' and '_', so a damaged table line cannot point the unlink at a file outside that folder. Both functions return false when the path does not fit. A missing file (ENOENT) is not worth a warning. Any other failure to unlink gets one line on warnings.

printScores marks an entry "[recorded]" only when its file is actually there and readable. If at least one entry is marked, it adds a single line pointing to --watch-score N. The tests should cover these cases: a run that misses the table leaves no recording behind; a run that pushes another out deletes the other's file and keeps its own; a zero-point run is never added but its recording is still removed; a bad name removes nothing; and the listing shows the marker and the hint only when a file exists.